The "ZEDID_<port>" CUPS port name for our own printers is built inline where the wanted printer list is made. Other code and tests that need the same name have to rebuild it themselves. The naming rule should be available from one public place in the printers module, so every user agrees on it.

Today build_wanted_printer_list builds the port name for each set row inline by joining kPortPrefix with std::to_string(s.port). That is the only place the rule is written down, but other code probably needs it too, such as tests that check which queues exist or code that spots our own ports. Copying the concatenation in each of those places invites drift. I'll give the rule a single public function in the printers namespace, declared in the header next to kPortPrefix with a comment showing the "ZEDID_<port>" form. It goes outside the anonymous namespace so callers in other files can link to it.

The loop over sets then calls this function. The result is the same string as before, so behaviour stays the same. A simple test should pin the output for a few ports, including 0 and the largest uint16_t value, and check that the wanted list still carries those names.